When a save fails, the message a user sees can be wrong. A failed write, sync or close while copying or appending to a document is reported as "cannot open …", even though the file opened fine and the problem is lost data or a full disk. The error type also cannot describe the failures that replacing a file in place brings: a file that cannot be created in a folder, a failed replace, a source that changed while it was read, another program writing the file, and a file with other hard-linked names. Each of these should get its own clear text and code, so that callers can tell them apart.

Today FileAccessError has only three codes: open, map and empty. The cloner therefore reports everything that goes wrong after the descriptor exists as open. That covers a failed data copy, a metadata copy, a close in clone, and a failed write, fsync or close in appendDurably. The text says "cannot open" with an errno such as ENOSPC or EIO, which points the user at the wrong cause. I want a write code whose text is "cannot write " + path + ": " + strerror. Opening or creating the destination stays open; failures after that become write.

The save path is also moving toward replacing files and cloning from a reader's open descriptor, and that needs more codes. create names the folder a file was to be made in, which differs from the other codes, so its factory says so in a comment. replace carries an errno. changed and busy have no errno and keep 0. linked reuses errorNumber for the link count instead of adding a field. That stretches the meaning, so I document it at the accessor and at the factory. The class comment and the text() comment must list every new message. For linked, the exact wording is still open, so I describe only what it has to say: a file with other names (hard links) is not replaced.

Other code has to follow. The cloner throws write where it copies or flushes, and the cloner header's comments now separate open from write. The cloner tests expect the "cannot write" text for ENOSPC and EIO while the existing cleanup checks stay: no half-made copy is left, and the descriptor closes once. Any place that switches on Code probably needs a look so the new values are handled.